Reading an XLSB workbook fails outright when a sheet stores any of its cells in the compact record form, record types 12 through 18. These are the blank, RK number, error, boolean, real, inline text and shared-string cells written without their column. Today the reader stops with "(compact cells) cannot be read", so it refuses files that writers produce routinely.

These cells should be read like their full forms, with the right values and styles. A date-styled number must still come out as a date. Each cell must land in the correct column, and damaged data must still be refused with a clear reason.

At present `SheetRecords::wants` accepts every record type up to the last compact cell type, plus rich text. `record` then rejects the range from `kFirstShortCell` to `kLastShortCell` with an error. For every other cell it reads a 32-bit column and a 32-bit style, masks the style to 24 bits, and checks that a row came first and that the column is below `kMaxColumns`. It sets `column_` and dispatches to `cell`. There, each full cell type but the blank one decodes its value and calls `add`. The only thing the compact forms lack is the leading column. The style and flags follow as usual, and the value after them is laid out the same as in the matching full type. That is why they are refused now: the reader has no notion of an implied column.

The column a compact cell takes is the one after the previous cell's in the same row, and column A when it comes first in its row. I keep a `next_column_` member. A row record resets it to 0, and every cell, full or compact, sets it to its own column plus one. A full cell in F followed by a compact one puts the compact one in G. Tracking this in the handler is better than deriving it from `column_`, because `column_` is not reset on a new row and would need a flag for "no cell yet in this row".

I give the seven types their own names, blank, RK, error, bool, real, text and shared, replacing the first/last pair. I add a small `is_compact_cell` predicate for the range test. In `record`, the column starts as `next_column_` and is read from the data only for a full cell. The style read, the missing-row check, the column bound and the error prefix with the cell name stay shared. In `cell`, each compact type joins the case of its full counterpart. Rich text and the formula types have no compact form, so they are left alone. `wants` now uses `kShortShared` as its upper bound, which is the same number as before.

The edge cases follow from that arithmetic. A compact cell after a cell in the last column gets column 16384. The existing `kMaxColumns` check should then refuse it with the usual "lies past the last column XFD" message rather than wrap. `next_column_` is a uint32 and the column is at most one past the limit before the check, so overflow cannot happen. A compact cell before any row still trips "a cell comes before any row". The style read happens first, though, so a truncated record reports "too short" before that. A compact record that ends early reports too short through the same `too_short` path. A bad shared-string index still names the cell, now computed from the implied column. I should confirm that `number_cell` receives the compact cell's style, so a date style turns a real into a date serial.

Nothing outside this handler should need changing. It is probably worth checking the docs or the list of unsupported features for a mention of compact cells. The existing test that expects the refusal message has to be replaced.

The tests should pin down the following. A full cell followed by every compact type in one row gives consecutive columns with correct values: an RK number decoded with its scaling flag, an error code, a boolean, inline and shared text. A compact real with a date style comes out as `DateTimeSerial`. A compact cell first in its row lands in column A. A full cell later in that row resets the column that the next compact cell follows. A compact cell right after column 16383 reaches XFD, and one past XFD is refused. Refusals should also cover a compact cell before any row, a short compact record, and an out-of-range shared index reported as cell A1.